The reading check compares the text a browser would show with what the sanitiser shows, and it goes wrong on pages where a dialog opens inside an open paragraph. A typical case is a cookie consent notice: "<p>We use cookies.<dialog><div>Accept all</div></dialog>Thanks." Our standard reading puts the dialog's text outside the dialog, so hiding that text looks like a loss and showing it looks correct. The check should read such pages as current browsers do, with the dialog's contents kept inside the dialog, so that it judges those pages correctly.

compareReading builds the browser's reading by handing the page's UTF-8 bytes straight to gumbo. gumbo parses HTML by the standard as it stood before dialogs. Under today's standard a <dialog> start tag closes a paragraph that is open in button scope, the same way <div> does. gumbo leaves the paragraph open. A <div> inside the dialog then closes that paragraph, and because of how gumbo handles it the dialog closes with it, so the div's text lands outside the dialog. As a result our "browser" tree counts hidden dialog text as visible page text.

I don't want to patch gumbo or rearrange its output tree afterwards. I'd rather give gumbo a page that it already parses the way the standard does. Putting "</p>" directly before each dialog start tag does this. It closes an open paragraph just as the dialog tag would. If no paragraph is open, it produces an empty one, which holds no text, so the comparison is unchanged. To find the insertion points I parse the page once, walk the tree, and collect start_pos.offset for every HTML-namespace element that isUnknownNamed reports as "dialog". I keep only those whose byte at that offset is '<', which leaves out dialogs gumbo inferred with no tag in the source. Then I sort the offsets and splice in the tags. If there are no dialogs, the page is returned unchanged. The file header comment for the check should explain this, and compareReading should read the adjusted bytes.

Tests should use the consent page. Showing "<p>We use cookies.</p><p>Thanks.</p>", with the div left out, must pass. Showing the div's "Accept all" as page text must fail, because that text is in a dialog. The existing cases with closed dialogs and scripts should still pass.